The drafts-in-flight list labels each run with its first song's name, which says little about which release is being drafted. The stage text says only "uploading audio 2/3" without naming the file being sent. The rows also scroll inside whatever room the window leaves them, so they are often cramped. Rows should show the release's title and name the file being uploaded. The window should grow to show a few rows in full, with any further rows scrolling, and shrink back when the drafts end.

Today a RunReport carries `first_song` from the observer's `started` call, and DraftRow stores it as `name`. Both views of the launcher draw from these rows, so the title has to come through the same path. I'll rename the field to `title` in RunReport and DraftRow, matching the observer's `started(title)` signature. The Relay, DraftRows::apply, the widget's RowView and the test Recorder all follow that rename. The file name lives in DraftProgress and `stage_text`, so the row model here only needs the title. I'm renaming rather than adding a second field because the first song's name has no other use in the rows.

For the height, I'll put one shared constant here, kRowsInFull = 4, in the toolkit-free header. The list's sizeHint and the window's growing logic can then agree on how many rows show before scrolling. Long titles and file names must not widen the window; the widget side has to elide them and show the full text as a tooltip. A test should pin down that a started report sets `title` and the zero byte figures, and that a second started report for the same run is ignored.